When the game switches its window between windowed and full screen, the pointer can read at the wrong place in the new frames. Today the window assumes the pointer stays fixed on the screen while the window moves under it. But the system may warp the pointer back to its spot in the window when it goes full screen, and motion events from the old placement can still arrive and undo the fix. The pointer, which the player has not moved, should read where the X server says it is, from the first poll after each switch and still after that switch's events have come in.

Right now SdlWindow::Place records the client rect before placing and then calls FollowWindowMove. That shifts mPointerX/mPointerY and every queued MouseEvent by the difference between the old and new client origins. This rests on the idea that the pointer keeps its screen position. Going full screen, the system may instead put the pointer back at its place in the window, so the shift is wrong. Motions still waiting in SDL's queue also carry old-placement coordinates, and once they are read they put the pointer back where it was.

Rather than guessing from the window's move, I'll ask for the pointer's position. In a FindPointer step I pump events, flush SDL_MOUSEMOTION, and drop queued motions from mMouseEvents (those with button < 0). Then I read SDL_GetGlobalMouseState and subtract the new client origin. Button events stay queued. If the pointer was never known, I leave it alone, as before. I no longer need the before-rect. The unit test PointerKeepsItsPlaceWhenTheWindowMoves encodes the old shift-by-move rule with synthetic events and can't hold under real pointer queries, so it goes.

The manual check program should pin this against the X server itself. After each Reset, I poll twice: once before the first frame is shown, and again after pumping for a while so the switch's events have arrived. Each time I compare GetCursorPosition with XQueryPointer on the root window minus ClientRect's origin. It prints "there" when they match and both pairs when they don't. That covers both the immediate read and the read after late motions, which is where the old approach failed. I'll update the header comments to match.